The context-menu entries in the report window and the report list read in capitals: "COPY", "SAVE AS TEXT...", "PRINT...". They look out of place next to ordinary menus. They should use normal sentence case, such as "Copy", and the tests should expect those labels.

Today `ReportListView::enableCopy` creates its QAction with the text "COPY". `ReportWindow` adds three actions labelled "COPY", "SAVE AS TEXT..." and "PRINT...". Those are sentence-case labels written entirely in capitals. I'll change them to "Copy", "Save as text..." and "Print...". The shortcuts stay as they are: QKeySequence::Copy, Save and Print. The comments in the header that name the action should say Copy too, so they match the label.

The tests are where this breaks. In this test file, `copyAction` finds the list's action by comparing its text with "COPY". If only the label changes, the lookup returns nullptr and every copy test that uses it fails. So that string has to become "Copy", and the comment above `tabLines` needs the same fix. The report-window test compares the joined menu text, "Copy Ctrl+C, Save as text... Ctrl+S, Print... Ctrl+P", so it needs the new labels as well. Once those are updated, the tests pin down the exact labels. Other places that look up actions by this text probably need a check too.